The station list grid and the other list grids keep their own row and column bookkeeping next to Qt's: their own counts, their own current row and column, and an item lookup that lives on the frame rather than with the data. Tests and callers have to learn this parallel vocabulary, and it can drift from what the view and screen readers actually report. The rows should come from a proper item model, so that row count, column count and current cell are the model's and the view's own. The station tests should keep checking the same behaviour through that standard surface.

Right now the station grid tests read everything through the grid view's own helpers. Names() loops to Frame->SG->DataRowCount(), CurrentName() reads DataRow(), the column checks use ColCount() and DataCol(), and the station behind the current row comes from Frame->ItemAt(DataRow()). Those helpers duplicate what a QAbstractItemModel and the view already know. The "Data" prefix probably once meant something separate from the view's own rows, but I can't rely on that, and it is exactly the kind of second truth I want gone.

The underlying work moves the rows into a list model that answers each cell from the item of its row. The sample grid already gets a SampleModel built on SelectListModel and handed to the frame with SetModel, and the frame tests check the model directly through rowCount(), ItemAt and RowOfItem. Once the stations frame is backed the same way, row count is model()->rowCount(), column count is model()->columnCount(), and the current cell is the view's currentRow() and currentColumn(). I could keep DataRowCount and DataRow as thin forwarders so this file stays as it is. But then every reader has to wonder whether they differ from the model, and the accessibility test compares the focused cell's name against CellText at the current cell, so I want both sides to use the same definition of current. I am changing the callers instead.

For the item lookup, the test in ANewListKeepsTheButtonsTextAndCurrentStation should ask the frame's model for the station at the current row, through Model()->StationAt(currentRow()). That way the assertion checks that the model holds the new list's ZAKOPANE object, not one from the old list. The generic frame still has an ItemAt used elsewhere, so I am not touching that, only how this test reaches the station.

The edge cases must read the same after the switch. A filter that nothing passes, such as "XYZ", must give rowCount() of 0. Sorting that empty grid by clicking header 2 must leave it at 0 rows with currentRow() at -1, so the view's "no current" and the old helper's have to agree. Selecting a hidden narrow-gauge station by id makes row 0 current. Selecting an unknown id, 999, leaves row 0 current. On first show, currentColumn() has to be 1, and the seven headers stay as they are. The Key_Down check expects currentRow() to go up by one while the filter edit stays empty. The TabReaches test needs rowCount() to fall below its starting value after toggling the narrow button.

Other places need the same treatment. The stacje page tests read the junction grid's row count and the current cell for the popup menu position through CellRect(currentColumn(), currentRow()). The frame fixture tests switch to model()->rowCount(), currentRow() and currentColumn() as well. Any production code still calling DataRow or DataRowCount needs a look and should be moved too. Helpers that are not about bookkeeping, such as CellText, HeaderTexts, RowTexts and SetCurrentCell, stay in use here.

The tests should pin down that each rewritten assertion holds the same value as before, so the switch changes where the answer comes from, not the answer itself. That covers the listed name order, the empty and filtered counts, -1 for no current row, and the accessible name of the focused cell matching the text at currentColumn() and currentRow().